The iteration tool has no way to build an iteration from the drawing today. Choosing it should let the user pick the initial and destination lists, and it should ask how many iterations to draw, with the option to cancel. Those lists should start empty each time the tool is chosen from another tool, so a new iteration never picks up stale picks. That way users can make iterations interactively instead of only loading them from files.

Interaction already hands its SequenceHost overrides to the click engine: fonts, macros, busy state and the visible area. It has no iteration state, though, and no way to ask the user for a count. SequenceHost is gaining iterationWorkspace(), which defaults to null so the tool does nothing, and askIterationCount(), which defaults to "cancelled". I will keep an IterationWorkspace member beside macros_, the way MacroSession is kept, and return its address from iterationWorkspace(). A public iteration() accessor lets the window's dialog read and edit the lists. The count question cannot be answered in this layer, so InteractionHost gets the same virtual with the same cancel-by-default body, and Interaction simply forwards it to host_. DrawingCanvas then forwards it to its owner, where the main window shows the dialog.

The lists have to be cleared in chooseTool, but only when the tool changes to Iteration from some other tool. Picking Iteration again while it is active must keep the lists. documentReplaced must clear them too, because they point at elements of the old document. stepSelection should also clamp iterations through limitedIterations and stop relying on max(1, …), which can overflow. A test should check that a reset happens on switching into the tool and not on re-choosing it, and that a cancelled count makes nothing.